The load-error and save-error test helpers each inspect the error message box on their own, and they check it differently. The load helper never looks at the icon. Neither helper checks the buttons or whether more than one box appeared. I want a single, stricter check that both share, so the error-dialog tests pin down the whole dialog.

Today the load helper triggers MnuFileOpen and returns an empty string if no box was shown. It splits the first box's prompt on "\r\n" and accepts it when the title is "読み込みエラー", there are two lines, and the first line matches. Otherwise it returns "<unexpected box: …>". The save helper does the same with "保存エラー", but it also requires IMessageBox::Critical. So a load error with the wrong icon passes. Neither helper notices a wrong button set or a second box that follows the first.

Instead of copying the icon check into the load helper, I'll move the logic onto FormFixture, parameterised by title and first line. The fixture already carries messageBox, so both helpers can call it. It will also require exactly one shown box and OkOnly buttons. It keeps returning an empty string for no box and the whole prompt, marked as unexpected, for any mismatch, so existing expectations stay as they are. Any test that actually produces two boxes, or a non-critical load box, will now fail and needs a look.